The UDP socket tests carry their own copy of the event-recording machinery. That covers storing delegate callbacks, marking whether each one arrived on the delegate queue, waiting on a condition variable, counting by kind, and draining the queue. It is almost line for line what the TCP socket tests already have, so the two copies can drift apart and every fix has to be made twice. The UDP helpers also declare their own loopback address builders. I want the UDP test support to use the same shared recording and loopback helpers as the rest of the socket tests. The tests should behave exactly as they do now.

Right now RecordingUdpDelegate declares every delegate callback in the header and defines it in the source file. Each one builds a UdpEvent through its explicit Kind constructor, fills in fields one at a time, and passes it to a private record(). record() sets onDelegateQueue by comparing dispatch::currentQueue() with queue_, pushes the event under a mutex, and notifies a condition variable. Around that sit waitUntil with a steady_clock deadline, waitForCount, events, eventsOf, count and drain. The TCP RecordingDelegate has the same members and nearly the same bodies. The cause is simply duplication.

The shared support header is getting a template EventRecorder<E> that owns the queue, mutex, condition variable and event vector. It provides waitUntil, waitForCount, events, eventsOf, count, drain, waitThenDrain, and a protected record. I'll have RecordingUdpDelegate inherit from both DispatchUdpSocketDelegate and sockettest::EventRecorder<UdpEvent>, and forward the queue to the base constructor. That lets me delete all the private state and the waiting helpers here. The template reads E::Kind, e.kind and event.onDelegateQueue, and UdpEvent already has all three, so it fits without changes.

With the boilerplate gone, the callbacks are one line each, so I'll define them inline. Each will call record with designated initializers such as .kind = UdpEvent::Connect, .address = address. Designated initializers need UdpEvent to be an aggregate, so the explicit constructor has to go. I'll also give the remaining members default member initializers ({}), which keeps their defaults explicit while it stays an aggregate. The initializers must follow declaration order (kind, tag, data, address, context, error), so NotSend has to be written as .kind, .tag, .error, and Receive as .kind, .data, .address, .context. onDelegateQueue can be left out because record overwrites it anyway. Every out-of-line definition in the source file, plus the local Clock alias, has to be deleted, or the build will fail on redefinitions. The same cleanup is happening in the TCP support files.

I considered a smaller step: keep the UDP class as it is and only share a free waiting function. That would still leave two copies of record and of the storage. One thing differs in the shared version: it waits with wait_for on a double-seconds duration rather than wait_until on a computed deadline. Both use the condition-variable overload that takes a predicate and return whether it held, so callers should see the same behaviour.

Alongside this, loopback4 and loopback6 move to a shared LoopbackAddresses.h. I'll include it and replace the local declarations with using-declarations next to ipv6LoopbackAvailable and makeQueue. The old definitions in the UDP source file need a look so they are removed rather than left to clash. UdpEndpoint gains an optional boundToLoopback4 flag, defaulting to false so existing callers don't change. It also gains waitThenSettle, which waits for a count of events and then calls settle. That mirrors the recorder's waitThenDrain, but it flushes the socket queue too, not only the delegate queue. I'll also make the RawUdpPeer comment say that failing to create the socket counts as a failed test. The source file needs <cerrno>, probably for that error reporting.

The existing UDP tests are the check, and they should pass unchanged. They confirm that every callback still records the right kind, tag, data, address, context and error, and that onDelegateQueue stays true. I should also check that waitForCount still times out and returns false when events never arrive. Name lookup is worth a look too: the namespace-scope kWaitSeconds in udptest and the one in sockettest both exist, but the recorder's default arguments now come from sockettest.